When an account that is not root deletes a torrent's left files, it has to be able to pass through root's folders to get there. But root's own files must not be treated as its own. Today a root-owned file among the left files is not reliably left alone. In a sticky shared folder, trying to delete it fails and the failure is reported. In a folder the account owns, the file can actually be removed. The wanted outcome is that only the account's own files are deleted. Root's files should stay in both places, with nothing counted or reported as failed.

The existing rule keeps another user's file in place, and the AnotherUsersFileStays test covers that. Root is a special case, though. Root-owned folders have to be accepted on the way to the save path, or nothing under a system location could be reached. My guess is that the same acceptance leaks into the decision about which files count as the account's own. I still need to confirm that in delete_left_files. If it does leak, two things go wrong. In a sticky folder the unlink is refused, which shows up as a failure with a reason. In the account's own folder the kernel allows the unlink, so root's file is simply removed. The second case is why I cannot lean on the kernel refusing. The check has to be "owned by the deleting account" for files, while root stays allowed only for folders passed through.

Nearby, link_text in the path-walk code currently only reads a link through its own O_PATH descriptor with an empty name. still_standing reads links separately with readlink on a path. I want link_text to take a folder descriptor plus a name, and to be usable outside that file. Then one helper serves three callers: still_standing with AT_FDCWD and a path, walk_path with the entry's own descriptor and "", and probably the deletion code looking at entries by name in an opened folder. I prefer that to a second copy of the readlink-and-bounds logic. It gets its own test: a link read by path, by name in its folder, and through its own descriptor all give "t/target". A regular file or a missing name returns false and leaves the output untouched.

For the deletion test I need a real second account, so it runs only as root and skips otherwise. The temp folder must be readable and searchable by others. The shared folder is world-writable and sticky. The account owns "t", "mine.bin" and "t/mine.bin", while the two "roots.bin" files stay root's. Run as the account, the test should pin down refused false, deleted 2, failed 0, an empty why, both mine.bin files gone, and both roots.bin files still present.